The test that drops two files onto the window during a running batch (DropsDuringABatch, JoinABatchOfEveryRowAndNeverHoldIt) checks whether both new rows are in the batch at the moment row 3 first reports a number. The dropped files are added one at a time, so row 4 may not be in the batch yet at that moment. The test then fails even though the app behaves correctly. Each late file should be checked when it converts, and both should count.

Right now the dataChanged handler waits for the first numeric update on row 3. In that single moment it sets keptWithTheBatch from Store().Row(3).inBatch && Store().Row(4).inBatch, and it records the window title. That assumes both dropped files have joined the batch by the time the first one shows progress. Since the files are added one after another, row 4 can still be outside the batch, or not there at all, when row 3 starts. The test then reports a killed batch that did not happen. The timing is what breaks the test, not the behaviour it checks.

I want each row checked on its own first numeric update. I'll keep a list of rows already asked, and when row 3 or 4 first goes numeric, I record whether it is inBatch. keptWithTheBatch becomes a count, and the test expects exactly 2. A count catches a row that converted outside the batch, and the list stops repeated updates from counting the same row twice. The title capture stays tied to row 3's first numeric update, because it only needs "of 5 files" and does not depend on row 4. The checks that follow stay as they are: the start order, Complete status for every row, and the button text reading "Convert All".